The helper that types a request's fields, clicks its button and waits for the reply exists only inside the window-against-simulator test fixture. Other window end-to-end tests need the same request-and-check step. It should be shared across these tests rather than copied into each fixture.

Today WindowAgainstSim defines a static Ask that fills each control in the SimRequest's fields. It records the request in the Transcript and clicks the button. It then asserts that ClickAndWait sees the expected tail in the right pane, and on failure it prints that pane and Text2. Nothing in it depends on WindowAgainstSim itself. It only uses QtView, Transcript, SimRequest and ClickAndWait. ClickAndWait already sits in the WindowE2E base alongside ExpectPanes, so the natural home for Ask is the base fixture. I'm moving it there rather than copying it or making a free function.

Once Ask lives in WindowE2E, WindowAgainstSim becomes an empty subclass. I keep that subclass so the existing TEST_F names still work. In the base, the parameter has to be spelled test::SimRequest, because the base probably isn't inside that namespace. Requests with arbitrary counts, like ReadMany(n), can then be driven from any fixture. The existing every-button test should pass unchanged as the check.